The math-function and layout-compute commands read their destination variables from a number cached on the argument record, not from the argument as written. When the destination is an expression, such as an array element whose index is computed, or names no variable at all, they can write to the wrong place. Their numeric and text operands also run raw expression code directly, unlike the assignment command. All three should read arguments the same way. An argument that names no variable should make the command do nothing, and an evaluation that reports an error should fail the command.

In this file, MathFunction takes its destination from `result->variable` and `result->element`, and LayoutCompute takes its two arrays from `integerArray->variable` and `realArray->variable`. Those fields are whatever the argument pass copied onto the slot. Nothing here evaluates the destination, so a computed element index or an operand that is not a variable reference goes in unnoticed. `Operand` calls `EvaluateNumber` on `slot->code`, and the CRC32 case calls `EvaluateText` into a `std::string`. Both work from the record's raw code and ignore the slot's form.

The argument machinery now records a form and a `named` flag on each slot. A declaration-mode parameter keeps only its code, whatever its form. Assign already evaluates its target for the reference alone and checks whether it is named. I want this file to use those same accessors. For destinations, `ArgumentVariable` fills a `VariableElement`. A nonzero return means the evaluation failed, so I return -1. If it names nothing, I return 0 and write nothing. For operands, `ArgumentNumber` with the requested kind replaces the raw evaluation. For the CRC text, `ArgumentText` with the slot's own kind replaces it. I could re-run the reference evaluation here the way Assign's old helper did. That would copy form handling that belongs with the argument code, and these commands would drift apart again.

For LayoutCompute I resolve both arrays before reading either one. If either evaluation fails I return -1, and if either names nothing I return 0. Only the variable numbers are used there. The element each reference carries does not matter for a whole array.

The CRC case now holds a `std::string_view`. It probably points into the slot's own text buffer, so I use it at once and run no other evaluation before `crc32`. With no text argument the view stays empty and the checksum covers zero bytes, as an empty string did before. The length computation becomes `std::min(text.size(), text.find('\0'))`. When no NUL is found, `find` returns `npos`, so the minimum is the size. This needs `<algorithm>` and `<string_view>`. The `Reported` check after the text evaluation stays. Whether `ArgumentNumber` reports the same way for the x and y operands as `EvaluateNumber` did still needs a look.

Tests should cover these cases:
- A math function storing into an array element whose index is an expression. The value must land in the evaluated element.
- A result argument that is a plain number. The command must change no variable and return 0.
- An evaluation error in the destination. The command must return -1.
- CRC32 of text with an embedded NUL. Only the bytes before the NUL are hashed.
- CRC32 of text with no NUL, and with no text argument.
- LayoutCompute with one array argument that names no variable. It must return 0 and write nothing.